The output stage asks the engine after every event how far up the open-element stack it must re-read. Today that answer comes from where the engine last reloaded the top's record, not from where entries actually changed. Reloads after a token-index change or a move past a pseudo element drag the answer down for no reason, so the output stage re-reads more than it needs to. And the answer is only correct as long as every change of an entry happens to be followed by a reload at or below it. I want the answer to follow real changes: a push, or an entry taking another element or tag number. It must stay correct across pops, rewinds to earlier journal marks and restored checkpoints, and it must never point above the top.

Right now ConversionSession::ReloadLowWater is lowered in LoadTopFrom and MoveTopPastSpecial, which means on every LoadTopElementRecord and on pushes or pops of special entries. TakeChangedDepth returns that value and resets it to Depth + 1. The field's comment spells out the invariant this depends on: the engine reloads the top after every change of an entry's element, tag number or flags, at or below that entry. That is a promise about the reload paths, not about the changes themselves. A reload that reads through a special top lowers the mark to an entry nobody touched, so the mark sinks more than it should. The value returned is also not clamped to the current top.

I will record the change where it happens instead. I'll rename the field to ChangedLowWater and add a small MarkChangedDepth(e, depth) that the open paths call. In OpenAtOnce and OpenElement that covers both the reset to depth 0 and the stepwise ++Depth. The reload helpers stop touching the mark. A pop needs no mark, because TakeChangedDepth now returns the lower of the mark and Depth + 1, and the reader never looks above the top. Token-index, state or set changes leave the entry's identity alone, so they don't mark either. The other places that push or rename an entry probably need the call too: the rewind that undoes a pop, and a group restarted in place. I still need to check those. A fresh session and a restored checkpoint must still start at 0.

The tests should pin down the contract directly. Over random opens, pops, journal marks, rewinds and checkpoint restores, with both settings of OpenElementsAtOnce, the entries below the answered depth must match, in element and tag number, the ones read at the previous call. The answer must be at most Depth + 1. It must also usually be high enough that the output stage actually saves work. The existing quick-reload test should now assert that neither reload moves the mark.